Generated test cases for the register ALU instructions carry no description. Each case is emitted only as instructions, so nothing records which group it came from or which operand values and expected result it checks. Each case should be described by its group ("A and B random", "B = 0", "A = 0", "A = B = 0") and by its A, B and expected values, like the other instruction families.

Right now register_alu_cases loops over draw_register_alu_cases. For each case it calls routine.begin_case(), loads t0, t1 and v1 with li, runs the ALU op into v0, and branches to inst_error on a mismatch, followed by a nop. The case's group and values are dropped once the instructions are emitted. The other routines (immediate ALU, shifts, multiply/divide, branches, jumps, memory) are all moving to emit_cases, which takes the case list, a describe callback returning CaseInfo, and an emitter. I'll use that here too instead of building descriptions by hand inside the loop, so every family is described the same way. Probably emit_cases now takes over the begin_case call as well.

The group index maps directly onto a name table. Index 0 is left empty, so RegisterAluCase::group probably starts at 1. I should check that enum, because indexing kGroupNames with an unexpected value would read past the array. The values are A, B and expected, with no taken/not-taken note. The emitted instructions stay identical. A test should pin down that the generated code is unchanged and that each case reports the right group number, name and values.